The sheet store reads the time through its own ad-hoc callback, while the rate side of the app and the command-line code read it in other ways. Tests that need a moving clock have to hand-roll a lambda over a counter. The store should be dated by the same clock abstraction the rest of the app uses. That gives one place where time comes from, and lets tests drive sheet dates with the shared manual clock.

Today SheetStore declares its own Clock as a std::function returning QDateTime. The constructor takes it by value and falls back to a lambda around QDateTime::currentDateTimeUtc when the caller passes nothing. Every place that stamps a sheet calls clock_() directly: the quick sheet's creation, keepApart, createSheet and touch. Meanwhile QuibSumRates already has a Clock, which the runtime is about to take too, and the CLI deadline computation reads QDateTime::currentMSecsSinceEpoch on its own. There are three notions of "now", and the store's tests fake time with a lambda that bumps a captured millisecond counter.

I'll have the store hold a const Clock& and default the constructor argument to Clock::system(). That replaces the empty-function check. I could keep the std::function and wrap the shared clock in it, but that keeps the duplication I want gone. Holding a reference means the clock must outlive the store, so the header comment has to say so, just as SumRuntime's does. The shared clock gives milliseconds since the epoch, not QDateTime. A small private currentTime() will convert that to a UTC QDateTime, and every former clock_() call goes through it, so dates stay in UTC as before.

The callers have to change. Tests that passed {} for the clock to reach the save-timer parameter now pass Clock::system() explicitly. The failed-append test switches to testing::ManualClock, starting at 1796547601000 ms and advancing a second before each attempt. That keeps the property the old lambda gave: any rewrite of the index would carry a new date, so the test still proves the index bytes are untouched after a failed write.